When the tool runs with --root DIR, paths from the installation's configuration still reach outside DIR. This includes absolute paths, links and "..", so files of the same name elsewhere on the system can be read or overwritten. Everything should resolve inside DIR, as if DIR were /.

Today ConfigSnapshot::load resolves configured paths by joining relative ones onto the config folder's base, and it passes absolute ones through unchanged. The RootedInstEnumerator finds the instance under the root, but load never learns what that root is. A key path like /etc/key.pem, or a pki/own link pointing outward, therefore lands on the real host files. I'll give load an optional root parameter that defaults to empty, so the window's existing callers behave exactly as now. Under a root, resolution goes through the enumerator's resolve, which confines "..", links and absolute paths to the root. A path that cannot be resolved, such as a link loop, records an error instead of returning a path the kernel would follow elsewhere.

Commands::load has to pass m_root. It should also report a missing root folder, or a root holding no installation, as its own failure rather than the old "No OpenSSL directory" case. status should then fail in that case too. The pseudo-file test needs to load without a root, because confinement would stop its /proc link. Tests should pin down that "..", absolute and relative links, and a link as the final component all stay inside the root, and that a loop yields nothing.